When a command or option name is mistyped by swapping two neighbouring letters, such as "chekc" for "check", the typo suggestion treats it as two edits. That makes such slips look farther away than they are, so the obvious suggestion can be missed or ranked badly. An adjacent transposition should count as a single edit.

Today `edit_distance` is a plain Levenshtein distance kept in one rolling `row` plus a saved `diagonal` value. It counts insertions, deletions and substitutions. A swap of two adjacent characters therefore costs two substitutions. Since suggestions probably compare this distance against some threshold, a common typing slip gets penalised twice. I want optimal string alignment instead, which adds a transposition case costing one. That case needs the value from two rows back at column j-2. A single row with one saved diagonal cannot provide it, so I'll keep three vectors, `before`, `previous` and `row`, and rotate them with swaps each outer iteration. Swapping avoids reallocating.

Edge cases: the transposition check only applies when i > 1 and j > 1. Empty strings still return the other string's length, because row[j] = j is set before the loop. Tests should cover "chekc" against "check" giving 1, identical strings giving 0, and ordinary single-substitution and insertion cases staying unchanged.